The CLI `check` command reports window faults per file, but it says nothing when the device would read a list row differently from its editing window. Two cases matter: an enabled row after a blank key, and an Enable cell that is neither "Y" nor "N". Users then trust a clean check while the device gets other rows. `check` should flag each such row on its own warning line before the summary, and these warnings should not count as faults.

Today Run_Check loops over the files and prints each report, adding up faults and problems. It then prints either the "All well" line or the totals. Those reports only mirror what each window's OK would show. The mismatch between window and device probably lives in Read_Configuration, which now reads the lists the way the builder does. That function collects a warnings vector, and the report's check section and the compare window already print it. For check I reuse that same source rather than work out the rows again in the CLI, so all three front ends say the same thing. That means including review_common.h and review_texts.h. It also means writing each warning as Lang(review_text::Warning) followed by the text, to match the report.

The warnings go after the per-file reports and before the summary. They add nothing to faults or problems, so the exit status and the "All well" line stay as they are. The header comment needs a line describing them. Read_Configuration is called once more on the folder, which is a second read but a cheap one. A test should use a folder with an enabled row after a blank key and an Enable of "X". It should expect two warning lines before the summary and no change to the fault count.